The data reader mishandles several kinds of input. A UTF-16 file is refused as "not a text file", which tells the user nothing useful. A UTF-8 byte order mark or old Mac line ends (a lone CR) spoil the first line or the whole file. An over-long line is silently cut, so a value can be misread. A zero or negative [So] gets through. A file name holding a line break garbles the one-line messages. Each of these should get a clear message naming the line or the file. Negative times should get a warning only, not a refusal. The report file of an earlier run must stay untouched until the new run really writes its report.

Right now `looks_like_text` reads up to `kTextProbeBytes` in 4096-byte blocks and calls the file binary at the first NUL. UTF-16 text is full of NULs, so it gets the same "not a text file" refusal as a real blob, and the user has no hint that re-saving it would fix it. I'll turn the probe into a three-way answer: text, UTF-16 or binary. UTF-16 is recognised on the first block only, by a byte order mark in either byte order or by the pattern of a NUL beside every ASCII character in the first four bytes. It then gets its own message asking for UTF-8 or ASCII. A binary file that happens to start that way would be called UTF-16, but it is refused either way, so nothing breaks.

Line handling in `read_record` is the next cause. It breaks only on LF, keeps at most `width` characters and drops the rest, and turns a trailing CR into a blank. A lone CR therefore never ends a line, and an over-long line loses its tail without a word. The test needs a case where cutting at the 65536 width would read the last value as 13. I'll have `read_record` end a line on CR, CR LF or LF. It will also report through an optional `cut` flag when a non-blank character falls past the width, since trailing blanks past the width are harmless. The data loop then refuses that line by number and names the width. Skipping a UTF-8 byte order mark belongs in the helper that opens the data file, so the reader calls `open_data_file` in place of a bare `units.open` for the real read.

In the loop I'll build the "Data file line N" prefix once and use it for every per-line message. [So] in the second column must be strictly positive. I'll write the test as `!(values[1] > 0.0)` so a NaN would be refused too, even if the list-directed reader probably catches it earlier. A negative time can be meant, for example on a shifted clock, so I only remember the first such line. After the curve-count check I issue one warning and let the run go on, so the warning does not appear for a file that is refused later anyway.

A file name with a control character would split `"...: " + name` across lines, both in dialog messages and in the report. I'll check for one right after resolving the name, before the existence check, and refuse it through `refuse_name`, printing the name in escaped, printable form so the message stays on one line.

For the report, `open_report_file` closes any unit holding the name and opens the file for writing. That empties an earlier report at the moment the fit starts, not when results exist. I'll replace it with `open_pending_report`, which opens a `PendingReport` that takes the lock without touching the file. On failure it passes the report's own explanation on as a warning before the usual output-open error and abort. The header comment and declaration have to change to match, and the fit driver will need a look wherever it called `open_report_file`.

Tests should pin down each of these. All three UTF-16 forms should give the new message, and a name with "\n" should give the escaped, quoted form. The over-long line, the zero [So] and the negative [So] should each be refused on the right line. CRLF and lone-CR files with a byte order mark should read correctly. The example-file test should probably work on a copy in the temporary folder, so the report never lands beside the shipped examples.